The two nested message loops, the modal one in RunMessageLoop and the popup menu's loop in TrackPopupMenu, each repeat the same hand-written code. It counts loop depth and lets the loop take display events when opened from inside a display event. Keeping two copies in step is fragile, and a fix to one can easily miss the other. The behaviour should live in one shared place with the same semantics.

Today RunMessageLoop and TrackPopupMenu each bump state().loop_depth, save in_driver, and clear it. Each also defines a local Depth struct whose destructor decrements the depth and restores in_driver. The two copies are identical apart from a comment that only RunMessageLoop's carries. That duplication is the whole problem: the "must take the display's events" rule belongs to any nested loop, not to either caller. A future nested loop would probably copy it a third time. I'll move it into an RAII class next to State in the shared header and call it NestedLoopScope. Its constructor captures in_driver before clearing it, and its destructor undoes both steps. Copying is deleted so a copied guard can't decrement the depth twice.

In RunMessageLoop the cached `s` reference goes away, so the quit check becomes state().loop_depth > 1. Because the scope's constructor has already run by then, that still counts the current loop and behaves as before. The early return still passes through the destructor. Tests should confirm that loop_depth and in_driver are restored after nested loops exit, including on a WM_QUIT re-post. They should also confirm that a menu opened from a focus handler still receives clicks.